The tempo-editor screen keeps its own private copies of a few symbols, such as the drop-zone waveform, the tempo slider icon and the folder icons. It also has its own widget just to draw them. These symbols belong in the application's shared symbol set so every screen can use them and there is one place to draw icons.

Right now the screen header declares paintScreenSymbol and a ScreenSymbol subclass of app::SymbolImage. Its paintEvent falls back to the screen's own painters for names that the shared set probably doesn't know. The view builds ScreenSymbol for the tempo-map row, the drop zone, the export status line and the error banner. Keeping two drawing paths splits the icon catalogue. I'm moving waveform.badge.plus, slider.horizontal.3, folder.fill, folder and plus.circle into the shared kSymbols table, which grows from 33 to 38 entries. After that, plain app::SymbolImage can draw every name and the subclass can go away. I prefer that to keeping a thin subclass, because it would add nothing.

Beyond the header, the view has to construct app::SymbolImage directly. The findChild lookup for "dropSymbol" in refresh() must also change its type, or it no longer compiles once ScreenSymbol is gone. Any remaining callers of paintScreenSymbol, for instance inside ScreenSymbolButton, still need a look. A test should check that each moved name resolves through find and that the drop symbol still recolours when the drop target is active.